The unwsq tests check formats, naming, several-stream files and failure reports, but nothing says whether the decoded pixels are any good. They are never compared with another decoder's output, and images are never round-tripped at real bit rates. A file whose second stream is cut short is also not tested. I want these covered: agreement with a reference decode, a quality floor per bundled image that improves with rate, and a clear "truncated stream" error for a cut second stream. The test file has grown repetitive, so it should also be tighter and easier to read.

Today the unwsq test file spends separate tests on writing PGM, TIFF and raw, on tiffinfo, and on choosing the format from the option or the extension. Standard input, a full standard output, and the failure reports are two more tests. Much of each test repeats setup: encode the odd image to x.wsq, then decode it. Pixel fidelity is never checked. Every pixel assertion compares one unwsq output against another unwsq output, so a decoder that is consistently wrong would pass. The fixture does carry a psnr helper, but nothing in this file uses it.

The first thing to add is a comparison against an independent decode. The test data already has wsq-original.wsq and, I expect, wsq-converted.raw beside it. Decoding the first to raw and requiring every pixel within one level of the second pins correctness without demanding bit-exactness. Rounding in the inverse transform can legitimately differ by one. I print the count of differing pixels and the PSNR for information rather than asserting on them. The second addition is a round trip over every bundled image at 0.75 and 1.5 bits per pixel. I require a PSNR above 25 dB at the lower rate, and quality at 1.5 strictly above quality at 0.75. The thermal sweep images, whose names start with fvc04db3, have near two-level ridges that lose their energy at that rate, so their floor is 20 dB. I will say why in a comment so the exception does not look arbitrary.

The failure test gains a case: a complete stream followed by the first 100 bytes of a second. This must report "truncated stream at byte …", not end quietly after the first image. For that, the coefficient decoder has to say why it stopped instead of returning a bare pointer with only an overflow flag. It should distinguish hitting the limit, padding, an end symbol, full room, a codeword cut by the limit, and overflow, so that the caller can tell a cut codeword from a clean end. The callers of decode_coefficients probably all need a look once the flag becomes a stop reason. I drop the text.wsq case, since empty.wsq already exercises "not a WSQ stream at byte 0". I also remove good.pgm before the failure run so that the expected file set shows it being written again.

For structure, I fold the format, naming and tiffinfo checks into one test driven by a table of argument rows. Rows with an empty output name compare standard output, which absorbs the old "-o -" checks. tiffinfo runs only if it is installed, with no separate skip. Standard streams and failures become one test. The file for several streams is built by concatenating one.wsq and two.wsq instead of running wsq1 on two inputs. That keeps the test about unwsq.

The fixture loses odd_image, test_data and psnr, and the helper file gains the process runner and temporary directory. odd_image now names a specific bundled image, sd04_f0001_01_crop437x391, instead of searching for one. That lets the TIFF check compare literal header bytes: width 437 at offset 18, height 391 at 30, and strip offset 162 at 78. Before, the test pulled these out with the field32 and be16 helpers. test_data presumably moves to the shared support header, and psnr lives locally in this file.

Finally, the tests have to pin these down: the exact PGM header "P5\n437 391\n255\n"; the TIFF prefix and pixels after byte 162; format precedence of -f, then the extension, then PGM; numbered outputs for several streams; the five error lines in order with no partial output left behind; the one-level agreement with the other decoder; and the per-image PSNR floors.